The HTML test report has two problems. When the operator edits a request in the editor before it goes out, the page shows only the edited text, so a reader can't see what the script composed. For Sale responses with receipts, the page prints every receipt line twice: once inside the response XML and again as the drawn receipt slips. Large runs produce enormous pages. The report should also show the pre-edit request whenever one was edited. It should drop the duplicated print lines from the response it shows and say how many there were. The JUnit report and the log should keep full responses.

Today TestCaseHtml writes one "Request as sent" block for each entry in tc.requests, and each response goes through Pre unchanged. When receiptTexts is filled, the receipts are also drawn as slips. So the PrintData and CustomerPrintData lines appear in full in the response and again as slip text. For runs of many Sales this roughly doubles the page. The edited-request problem comes from how the record is fed. CommandFlow::Exchange replaces the request with edit.m_requestText, but the observer only hears OnRequestSent with the final text, so the composed version is lost before the report sees it.

For the edit, I'm adding a default-empty OnRequestEdited hook to CommandObserver, called just before the request is swapped. ScriptReport keeps the text in composed_ until OnRequestSent. There it pushes the text into a new composed vector that runs parallel to requests, and it clears composed_ whether or not a test case is running. An unedited request gets an empty entry. The HTML then shows "Request as composed, before the edit" ahead of "Request as sent" only when the entry exists and is non-empty. I index by i and check the composed size, so records written before the field existed still render.

For the duplication, I considered stripping receipt data at record time. That would also cut it from JUnit and the log, which should keep the whole response. Instead I filter only at render time, and only when receiptTexts is non-empty. When the slips are absent, the print lines are the only copy and must stay. The filter looks for the first `<PrintData>` and `<CustomerPrintData>` and finds the matching close tag after it. It counts occurrences of "</Line" in between and replaces the inner text with a bracketed note giving that count. If either tag is missing or unclosed, that tag is left alone. Only the first occurrence of each tag is handled, which I believe matches how receipts come back, though that is worth checking. While here I'm adding tab-size to pre, and the log sink now ends entries with a plain newline.

Tests should cover these cases:
- An edited request yields both blocks in order, and an unedited one yields only "as sent".
- A composed_ captured outside a test case doesn't leak into the next request.
- A response with receipts shows the line count in place of its print data, and one without receiptTexts is shown verbatim.
- An unclosed PrintData is left alone.
- The JUnit output still carries the full response.